Every build of the library has the product's usage and event endpoints and the event project key compiled in, so telemetry goes to that service by default. Setting the override variables to an empty string does not stop it either: it falls back to the built-in production address. Builds made by third parties should carry no service at all unless whoever configures the build names one. When there is no service, the library should not send anything and should not wait at shutdown. Anyone should also be able to silence a build that does have a service by setting ZOR_TELEMETRY_API_URL or ZOR_TELEMETRY_EVENTS_URL to an empty value.

Today `api_base_url_from_env()` reads ZOR_TELEMETRY_API_URL through `env_nonempty`, strips trailing slashes, and otherwise returns `kStagingApiBase` when ZOR_TELEMETRY_ENV is exactly "staging", or `kProductionApiBase` otherwise. `events_url_from_env()` falls back to `kEventsCaptureUrl` the same way. Because `env_nonempty` treats an empty value as unset, there is no way to turn reporting off through these variables. The event key is a literal in the header, and the Backend always spawns `usage_loop` and always runs `final_report` on termination. So every build talks to one fixed service.

I want the hosts and the key to be chosen when the build is configured. They should come from a header (`zor/telemetry/hosts.h`) holding `kBuiltInApiBase`, `kBuiltInStagingApiBase`, `kBuiltInEventsUrl` and `kBuiltInEventsKey`, all empty in the default build. The resolver functions should take those built-in values as a `BuiltInHosts` argument instead of reading the constants directly. They are constexpr, so a test could never exercise the "build has a service" path without injecting values. I could keep parameterless wrappers, but passing the hosts explicitly keeps the tests honest and the resolution logic in one place. These functions probably move out of the backend file into their own unit next to the hosts header. `error_events_enabled_from_env()` goes with them, and where it lands still needs a look.

The edge cases matter more than they look. A variable that is set but empty must now mean "no service", so the resolver has to check for null, not non-empty. An unset variable falls back to the built-in value, and an empty built-in value means no service. "staging" in a build with no staging host must resolve to empty, not silently to production. Trailing slashes should come off the built-in API base as well as the override, while the events URL stays untouched. The strict match on "staging" stays: "Staging", "staging " and invalid bytes all pick the production host.

The Backend has to respect an empty API base. With no usage service it should not spawn `usage_loop`; it should notify `usage_done_` immediately and skip `final_report`. Ending the last active session currently blocks until final work finishes. That work now exists only if there is a usage service or the session exports metrics, so `has_final_work` decides whether the last session's termination waits at all. I will count those waits and expose the count via `telemetry_final_work_waits()` so a test can prove a silent build never blocks. The header comment on `telemetry_session_terminate` should say this. Separately, testing_hooks.cc should be wrapped in `#ifdef ZOR_TEST_HOOKS` so it compiles out of non-test builds.

The tests should pin down several things. The staging table should run against injected fake hosts, including a trailing slash on the production base. Empty built-ins should yield empty URLs whether ZOR_TELEMETRY_ENV is unset or "staging". The default build's built-in constants should all be empty. Set-but-empty overrides should silence a build that has hosts. The unset events URL should fall back to the injected one, and an explicit override should win. The DO_NOT_TRACK table stays as it is.